Callers of the IMAP and POP3 mail clients that keep an earlier answer, such as a mailbox list, a UID or a fetched message, cannot tell whether it still matches what the server would say now. Any request made since, a reconnect, a logout or a cancel may have changed the session, and today the only safe move is to ask the server again. Each client should offer a cheap value that callers can save beside an answer and compare later. It should change whenever the conversation moves on and show plainly when the client has been cancelled.

Right now ImapClient and Pop3Client hold their session state privately: imap_, selected_ and selectedMailbox_ on the IMAP side, and the transport plus buffered input on the POP3 side. A caller that keeps an answer has nothing to compare it against. Select changes which mailbox MessageUid and FetchMessage refer to. MarkDeleted and Copy change the mailbox contents. Connect first calls Disconnect and then opens a new transport. Cancel, which may run on any thread, leaves the connection unusable. None of this can be seen from outside, so a caller cannot tell a cached answer that is still good from one that is stale.

I will give each client a plain counter, requests_, and a const ConversationMark that returns it, or 0 once cancel_ reports it was signalled. The counter starts at 1, so 0 always means "cancelled" and never clashes with a live state. A single boolean "changed" flag would not work, because a caller may hold several answers taken at different moments. A counter lets each saved answer keep its own snapshot. Having the client flush caches itself is also a poor fit, since it has no idea which answers the callers keep.

The increment goes at the very top of each request method, before the argument checks and before the state checks such as NotReady, CheckSelected or the imap_ null test. The header comment promises that the mark changes with every request, whether sent, refused or failed. A Login rejected for a line break, or a Select with no connection, still counts. This is deliberate. It is simpler to reason about than deciding per path whether the session really moved, and a Select that fails past the connection check has already cleared selected_ and selectedMailbox_ by the time it fails, so state does shift on failure paths. On IMAP that covers Connect, Login, Select, Close, MessageUid, FetchMessage, SearchUid, MarkDeleted, Copy, ListTopLevel and Disconnect.

UidValidity is the exception. When the mailbox asked for is already selected and the selection info is present, it answers from imap_selection_info without talking to the server. Moving the mark there would make callers throw away answers for no reason, so the increment goes after that early return and counts only the STATUS path. Connect calls Disconnect and then increments again. The mark therefore moves twice on a reconnect, which is harmless, since only equality matters.

On POP3 the counter goes in Command, which is probably the path that commands like Delete take; that still needs a look for any method that writes to the transport directly. Connect and Disconnect get their own increments as well. Disconnect counts even when there is no transport and it returns false. The field goes into both headers next to the existing state, with the shared comment on the public method. I will not try to make requests_ atomic. Cancel is the only entry point documented as safe from any thread, and the 0 result rests on cancel_'s own signalling. The mark is meant to be read by the thread that makes the requests.

Tests should pin down a few things. The mark is nonzero on a fresh client and stays equal across calls with no request in between. It changes after each request, including one refused locally for bad arguments and one made while not connected. It changes across Connect and Disconnect. It reads 0 after Cancel. An IMAP UidValidity served from the current selection leaves it unchanged, while one that issues STATUS changes it. For POP3, it should change after each command.